The suffix-summing step in ChanceOfAtLeast is a hand-rolled reverse loop with a separate running accumulator. It should use a standard algorithm so the intent is obvious at a glance. Results must not change, including the smallest-terms-first summation order and the normalisation by the total.

ChanceOfAtLeast fills tail with binomial terms through a recurrence. It then walks tail from the back with a running sum, so each entry becomes the sum of itself and everything after it. It finally divides every entry by that total. The loop is correct but hand-rolled, and the running variable both accumulates the sums and carries the total into the transform. A reverse partial_sum over rbegin/rend, writing in place, does the same accumulation in the same order, from the highest k down, so small terms are still added first and the rounding stays the same. After it runs, tail.front() holds the full total, which replaces the accumulator. I keep it const and capture it in the lambda as before.

In-place partial_sum is allowed because the output iterator equals the input's first. The comment about summing from the top still holds. This needs the numeric header. A test should pin a few known trials/chance pairs bit-for-bit against the current output, and check that element 0 comes out as exactly 1.